The Slidekeep window always opens the catalogue file in the data directory, even when the installation is set up to use a catalogue on a PostgreSQL server. It should open whatever catalogue the installation is configured for, the file or the server's, like the other Tarnwick tools.

In runWindow, the catalogue is opened with SlidekeepCatalogue::open(paths.cataloguePath()). That is a plain file path, so a server-backed installation gets the local file, or a missing-file error, and not the server. Slidekeep now has an open overload that takes a location, and the command tools are moving to tarnwick::configuredCatalogue(paths). So the window should hand its AppPaths to configuredCatalogue in the same way, rather than decide for itself between the file and the server. That keeps one rule for where the catalogue lives. The existing catch of DatabaseError already shows the message in a QMessageBox and returns exitNoCatalogue. Server failures that come out of SlidekeepCatalogue::open as DatabaseError end up there too.

Other places that still show paths.cataloguePath() in messages need a look. In the command runner they should use catalogue->path(), so a server catalogue is reported by its postgresql://HOST:PORT/DB form. A test should pin down that a file-configured installation still opens the same file. It should also check that a server configuration reaches the server, or shows the unreachable-server message, without falling back to the file.